Workspace archives silently drop symbolic links whose target is over 100 bytes, because the ustar link field can't hold it. Such links should be archived like any other, with their full target, and so should links whose target is not plain ASCII. Other tar readers should restore them intact, so that a workspace round-trips faithfully.

Today `addLink` gives up on any link whose portable target is longer than 100 bytes and returns without writing a member. The header's documentation says `linkTarget` is cut to the 100 bytes of its field. The header writer already uses PAX extended records for long or non-ASCII paths, large sizes and out-of-range mtimes, so the natural fix is one more record, "linkpath". It is emitted when the target is not plain ASCII or is over 100 bytes. I add it after "path", "size" and "mtime" so the documented order holds. Unlike a path, a link target has no prefix field to split into, so I won't try splitting at "/". When the record carries the target, I leave the ustar link field empty rather than cutting it, which avoids a misleading half-target.

Then `addLink` drops the length check and only skips when `portableLinkTarget` fails. The header comment and the `linkTarget` field comment need updating to match. The link test should pin down three cases that every reader in the test restores exactly: a 101-byte target, a target of 60 + "/" + 60 bytes (which path-style splitting could tempt), and a UTF-8 target like "café". All three must also appear in the member list.